Unloading a preloaded file frees its decoded texture even while images loaded from it are still on screen, so they go on reading freed pixels. Every load also hands out the same image, so writing to one changes them all. Each load should get an image of its own that keeps the pixels alive until it lets go.

Today `file_preload` marks the decoded texture `IMAGE_NOT_OWNED`, which makes `image_release` a no-op, and `free_entry` strips the high format bits (`&= 0xFFF`) so that its release really frees the texture. Nothing tracks who else still points at those pixels. I am moving image handling to shared ownership: the texture counts its holders in `shares`, loads get their own record over its pixels via `image_share`, and `image_release` on the texture drops a share instead of freeing. So in this file `file_preload` calls `image_make_texture`, which sets the flag and the cache's single share and already handles a null decode. `free_entry` simply releases, without clearing the flag. Clearing it now would free the texture outright under live views.

The load path that hands out images probably needs a look so it returns shares and not the cached pointer. Writers such as blur and tone must copy first through `image_unshare`. Tests should pin down several things. Two loads give distinct images over the same pixels. After `file_unload` the pixels still read the same. A tone gives only that image a copy of its own. The last release frees the texture.